Today the emulator can only be watched, through its exchange log and ready file. A test harness cannot query its state or drive it while it runs: it cannot pause, step, set values, inject a fault or reset. We want a control channel that serves JSON-line requests, on by default at a per-instance socket in the runtime folder. Users should be able to move it with `--control` (a socket path, `tcp:PORT` or `off`) and talk to it with a `ctl` subcommand.

The headless emulator opens the port, writes a "listening" line, arms faults and writes the ready file, and a harness has nothing to drive it with beyond that. I'll give HeadlessEmulator a ControlServer built on m_session, plus an optional ControlAddress in HeadlessOptions. The address is empty when the user gives nothing, and then I fall back to ControlAddress::defaultLocal(). The server starts in start(), after the port is open, so a harness that finds the socket also finds a mount to drive. If startup fails, I stop and return PortFailure. stop() closes the server before the session closes, and readyFields() reports the address while the server is listening. The header also exposes the address through controlAddress().

Failing to listen needs care. If the user asked for a channel explicitly, the harness must not end up driving a copy that has none, so the run fails. If only the default socket failed, for example because another copy without --instance already holds it, I report the error and keep running, the way the port behaves in that case. I write the "control" event only when --control was given, so that existing harness parsing keeps working. For tcp:0 the event must print the real port. The window gets the default socket too and warns on stderr if it can't have it. Tests should cover that a clash at an explicit address gives PortFailure, that a clash at the default address keeps running, and that `off` listens nowhere.